The exit-server source files all pull in one catch-all `proxy/internal.h`. Because of that, each file's real dependencies are hidden, and any edit to that header rebuilds everything. Each exit file should instead include exactly the headers it actually uses, starting with its own interface.

Today the exit fetch file, the one that fetches the target itself over TLS for https, includes `proxy/internal.h` for everything in the proxy layer. The same holds for its siblings: the keep-alive loop in front of the exit handlers and the CONNECT tunnel file. That header probably bundles many unrelated declarations, so I can't tell what a file depends on. It also makes every file recompile whenever anything in it changes. I want each file to include its own interface header, `proxy/node.h`, first, so that header is checked to be self-contained. After that come the focused headers it actually uses.

For the fetch file that means asker, conn, copy, head, relay, replies and util from proxy, plus stats and utils/conn_pool. The tunnel file takes a similar set without relay or conn_pool. The keep-alive file drops asker and copy and adds target_rules and token. I'd rather split the includes per file than keep a thinner internal.h, because a shrunken umbrella would just bring the same coupling back. I still need to check whether anything else includes internal.h before it can go. The test here is simply that every file builds on its own.